Today the test fixture can only stand in for a pre-10.2 client as a link whose file name carries the full release. Real clients are not named that way. An 8.x client is named libclntsh.so.8.0, and only a banner inside the library tells its full release. The fixture should be able to reproduce such clients, both with and without a banner, so that tests can show how the layer works out the release from the banner and what it does when there is no banner.

At present, UseClient in the fixture builds a release string such as "8.1.7" from major, minor, update and patch. It then makes a symlink to the build shaped as that release, named libclntsh.so.<release>, and controls that build. The layer therefore always learns the full release from the file name. This never happens with real 8.x, 9.x or 10.1 clients, which keep libclntsh.so.8.0, .9.0 and .10.1. For 8.1.6 to 8.x, the difference between 8.1.5 and 8.1.7 matters, because it decides how LONG indicators are written, and only the banner tells them apart. A link cannot carry a banner of its own. So the fixture needs to make a real copy of the build with the placeholder "Release 00.00.00.00.00" overwritten by the release, padded to the same length. It also needs a `banner` flag that leaves the placeholder in place. For 7.x I keep the 7.3 build under a name whose suffix is the release.

The controls then have to follow the copied file rather than the original build. The header comment and its signature change to match: the 7.3 case moves out of the list of shaped releases, and `banner` gets a default of true. Tests should pin down several things: the file name the client ends up with, OCIClientVersionText both with and without a banner, and the "is in" versus "may be in" answers for 8160 to 8999.